Importing a template that is over the size limit treats any file beginning with "GIF8" as a long GIF animation and keeps its start. Other places each judge "is this a GIF" by their own prefix. The import should accept only files carrying a proper GIF signature, and apply the same test the rest of the program uses.

Today ImportTemplate reads the whole file, and if that fails it checks for a long GIF. The file must be a regular file larger than kMaxTemplateBytes, and ReadFileStart(path, 4) must return bytes that start with "GIF8". If so, it rereads just the first kMaxTemplateBytes. A four-byte prefix accepts headers that are not a real GIF version. Meanwhile the code command checks only "GIF", and the decoder relies on giflib, which also looks only at "GIF". The same file can pass one check and fail another. I want a single rule for the six-byte header, HasGifSignature from banner/GifSignature.h (probably GIF87a or GIF89a). The call sites in the code command, the output runs, the decoder and TemplateScreenSize switch to it too.

Here I read six bytes and pass them to HasGifSignature. Because of the size condition, the file always holds at least six bytes. If the read fails, the bytes are probably empty, the check fails, and the original error stands. A test should pin down two cases. A file over the limit that starts with "GIF8" but has a bad version must not be imported as a long GIF. A real GIF89a over the limit must still have its start kept.